When a program fsyncs the emulated medium, the call currently flushes the backing image file to the host's disk, so its duration reflects host storage instead of the emulated medium. The medium has no cache of its own, so a flush should cost no service time. A pulled medium must still fail with an I/O error.

Today doFsync returns 0 for non-medium paths. For the medium it takes g_medium.lock, returns -EIO when settings.pulled is set, and otherwise calls fdatasync on g_medium.image and passes back -errno if that fails. The emulated medium has no write cache, so the flush has nothing to persist. What the fdatasync call really measures is the host disk under the image file, which leaks host latency into timing that should belong to the emulated medium alone. The fix is to drop the real sync and return 0 whenever the medium is present.

I keep the lock and the pulled check so a pulled medium still reports -EIO. The comment should explain why no real sync happens. Dropping the sync means the image may be less durable if the host crashes, which seems fine for an emulated device, though it deserves a quick look. A test should show that fsync on a present medium succeeds and returns promptly, fsync on a pulled medium gets EIO, and fsync on the control file or other paths still returns 0.